The settings UI state cannot keep the devmode's text at 2173, and has nowhere to store what the property-sheet frame knows about its pages. That includes which sheet it is, the resource-string reference, the last page result and the common UI callback. The pages need all of these to be added and torn down correctly.

UI_STATE today holds the watermark indices and InsertEditCount, followed by one working field per parameter. Nothing in it records the devmode's text at 2173. Nothing records the frame's context either: whether this is the document or device sheet, whether we still hold the resource-string reference, what the common UI returned for the last page, or the PFNCOMPROPSHEET and its handle. I will put these fixed fields ahead of the per-parameter block, so the frame and every page reach them through the one state pointer. Threading them as separate arguments would be clumsier. The win/compstui.h include provides PFNCOMPROPSHEET. The text gets 18 WCHARs and is copied both ways as is. It probably need not be null-terminated, so the copy should move the whole buffer, not a string.

Adding fields before the parameter area shifts its start and the size of UI_STATE. Anything that computes data-block offsets from that layout, such as LayoutUiStateDataBlock, still needs a look. The largest-option helper becomes the shared GetLargestOptionValue, and the tab-index feature id moves into feature_ids.h, so sheet code can size tab lists the same way. Tests should pin down four things. The 2173 text must round-trip byte for byte, including a full 18-character value. IsDocumentSheet must be 1 only on the document sheet. HoldsResStrings must drop to 0 once the reference is released. Area offsets must still line up after the layout grows.